Opening the delay editor on a delay that has never been changed only displays it as off at no time. The stored record stays untouched until the first store. When a person opens the editor, that record should really be set up as shown, so the model matches what they see. Callers that only need to display the record must still be able to leave it alone.

Today loadDelayPanel gets a const record from editorRecord. When changed is 0, it fills a local copy (channel set to the index, on and reserved cleared, time 0.0f) and displays that copy. The model keeps the unchanged record until the first store. The filters and dynamics loaders are moving away from that "leave the model alone" rule, and delay should follow the same pattern. I'll give loadDelayPanel a load argument. The record pointer becomes non-const. Inside the not-yet-changed branch, the prepared copy is written back only when the load asks to set up. A separate set-up step would duplicate the defaults the shown copy already builds, so I'm not adding one.

The declaration must change, and every caller needs checking. The default is probably set-up, matching how the dynamics test calls the loader without the argument, but the header still needs a look. Paths that only show the record must pass the show-only value. A test should pin down two things. A plain load of an unchanged delay leaves the record off, at time 0, with its channel equal to the index. A show-only load leaves the record byte-for-byte as it was.